When a VST3 host automates Lookahead on its audio thread, the plug-in sends the latency change through an asynchronous update. That allocates, takes locks and makes a system call on the real-time thread. It should cost nothing there, and the host should still learn the new latency soon after.

Separately, hosts such as Ardour re-send the last chosen program after restoring a project. That overwrites the values the user changed after choosing it. A restored project, or a freshly created instance, also tells the host that the curve changed, as if the user had edited it.

Today, parameterChanged calls updateLatency directly when it runs on the message thread or under LV2. From any other thread it calls triggerAsyncUpdate, and handleAsyncUpdate then updates the latency. Posting that message writes to a pipe, so it is a system call on the audio thread, and it may also allocate or lock. A 100 ms timer already exists as a backstop for hosts that change the lookahead without notifying listeners. I will let that timer do the work instead: parameterChanged does nothing on other threads, and the timer runs at a shorter latencyPollMs of 20 so the host hears about the change promptly. handleAsyncUpdate then only reports curve changes. Using an atomic flag plus the async update would still write to the pipe, so polling is the clean option. A test should automate every parameter from an audio thread and count allocations, pipe writes and locks. It should then run the dispatch loop and check that the latency has grown.

For programs, I will save currentProgram in the state. On restore I adopt it only if it is in range, so the host's re-sent program is already current and leaves the edits alone. Its type becomes std::atomic<int>. The constructor and the non-undoable restore path call setCurve with reportChange set to false, so they do not mark the session modified. applyCurve keeps reporting changes.